When texweld joins chunks, it reads the whole first chunk into memory, so that buffer ends up as the run's largest allocation. It should hold no more memory than the output copy needs. A read failure on the first chunk during the copy should still name that chunk and leave the old files in place.

Right now the first chunk sits in a ByteBuffer. ChunkStream writes the preamble from first_.data, copies the numbered chunks through the BlockCopier, and then writes the small levels from first_.data + kPreambleBytes. The allocation test pins run.largest to kGranularity (8192), and its comment admits that the first chunk's buffer is the biggest one. A smaller buffer would still be an extra allocation. The better fix is to treat the first chunk like the numbered chunks. ChunksRead keeps its handle open, records firstSize, and stores the preamble in a small fixed array. WriteTo then seeks past kPreambleBytes and streams the small levels with copier_.PutFile. Reset must close that handle too.

If the seek fails, I treat it as a read failure. A read failure there sets failedChunk_ to 0 and returns SourceFailed, and FailedChunk's comment should say that 0 means the first chunk. With this change, the allocation test for the 2872-byte output should see only the copy block: one page requested with 4095 bytes of slack so it can start on a page boundary, which is 4096 + 4095. The end-to-end test needs rows where reading tex.dds.0 fails on its first and second read, and both should report the first chunk's line.